The Canvas interface is gaining a horizontal and vertical text scale. A large font uses it to stretch letters. The recording canvas used in tests knows nothing of it. It does not keep the scale and does not record it with drawn text, and its text widths ignore it. Tests therefore cannot check that scaled text is drawn with the right factors or that layouts account for the wider text.

The RecordingCanvas is the test double that records every draw operation with the pen and font state in force: font colour, size and boldness. Its textWidth gives a fixed kCharWidth of 6 per character, so tests can compute widths by hand. The Canvas interface now declares setTextScale(horizontal, vertical), so this class has to override it or it will not compile as a Canvas. The override keeps textScaleX_ and textScaleY_, both defaulting to 1. DrawOp gets matching fields so that stamp() can copy them into each recorded op, the same way it already copies font and bold.

The width should follow the horizontal factor, because callers that lay text out will ask for widths after setting the scale. I multiply kCharWidth by the length and by textScaleX_ in double and round with std::lround, which needs <cmath>. That keeps the result exact at scale 1. At other scales it gives a predictable integer, rather than truncating or applying the scale per character. The vertical factor does not affect width. The test should check that ops drawn before any scale carry 1 and 1. After setTextScale(1.27f, 1.22f), a text op should carry both factors, and the width of "EXHAUST" should be 53, since 7 × 6 × 1.27 is 53.34 and rounds to 53.